In the Networks window tests, two tests that run over the shared searches each repeat the same setup. Each puts a small three-value resistor library at the library path, builds the window on the fake services, shows it and waits until it is active. These are RefusedFieldIsNamedByItsLabelAndEmptiesTheList and PictureNamesTheLegsOfTheRowsCells. The repetition makes the tests harder to read, and each new test over the real searches has to copy it again and could drift from the others. I want one shared way to open the window on a small library, with the tests' behaviour unchanged.

Right now both tests start the same way. They write "1000\r\n3000\r\n10000\r\n" into m_fakes->files.files[vantrel::kLibraryPath]. They set m_window with std::make_unique<CNetworksDlg>(m_fakes->services) and call show(). Then they QVERIFY that QTest::qWaitForWindowActive(m_window.get()) succeeds. After that each test reads the QTabWidget and works through its own table of cases. The four opening lines are identical in both, and that is the only reason for this change.

I'll add a private member in NetworksWindowTest, next to Page() and Field(). It does the library write, construction and show, and returns whether the window became active. Returning a bool instead of calling QVERIFY inside it matters. QVERIFY returns from the function that uses it, so inside a helper it would only end the helper and the test would carry on. If the test wraps the call in QVERIFY itself, a window that never becomes active still aborts that test, as it does today. The helper has to assign to m_window and not return a local, because the rest of each test, and Page(), reach the window through m_window. The library text, the services passed in and the order of steps must stay exactly as they are now, so the tests keep their meaning.

The library tests elsewhere are getting the same kind of tidy-up, with a helper that shows the window and moves to its last tab. So this fits a wider cleanup. No new test is needed. The proof is that the two existing tests still pass unchanged.